Every script run is wired up by building a hand-assembled bundle of services in the script host. That bundle repeats what the run context already holds: variables, state, user interface, host window and pump. The host also builds the engine cache, its roots adapter and the taskbar progress object itself. The message-box, balloon and system-tray commands reach all of this through that bundle. The wanted outcome is that a run takes its environment and services from the run context alone, and keeps its taskbar progress as run state. Command behaviour must not change.

Right now the tray and message handlers call `call.Services()` to get a `TInterpreterServices` struct that the script host assembles field by field. It has about a dozen references, among them `Taskbar`, `HostWindow`, `Dialogs` and `UserInterface`, plus the persistent-name and deferred-property lists. Most of those fields simply repeat `TRunContext`, which the host already holds. The taskbar is a `TTaskbarProgress` that `RunScript` builds on its own stack. That is duplication, and it also makes the lifetime of anything captured by reference unclear. The balloon handler captures `taskbar` by reference in a timer callback, so it depends on where that object actually lives.

My plan is to drop `TInterpreterServices`. `TInterpreterContext` will take the `TRunContext`, the script and an `IEngineCache`, and it will own the `TTaskbarProgress`, built from `run.HostWindow` and `run.Variables`. In this file the handlers then use `call.Run()` for platform services (UserInterface, HostWindow, Dialogs) and `call.Context().Taskbar` for the progress state. I could have kept the struct and just filled it from the run context, but that keeps two names for the same things. Putting the taskbar on the context fits what it is, state that engine boxes pause while they are open, and it lives exactly as long as the run.

The delicate spot is `CmdMessageBalloon`. The timer lambda now captures a reference to a member of the interpreter context, so the context must outlive the timer. I believe the interpreter stops the balloon timer before the run's context is torn down, and I'll note that in a comment next to the capture. I still need to confirm it in the shutdown path. In `CmdSystemTray` I keep the silent check inside `showIcon`, and I keep `TrayHidden` being set and cleared in the same spots. In `CmdMessageBox` the progress-mode condition stays `icon == 3 && buttons == 1`, and the mode is restored after the box returns.

There is more to change around this. `TCommandCall` needs a `Run()` accessor, and `Services()` has to go. The interpreter's `TRun` takes the run context, the cache and the run options instead of the services struct and the continue callback. `TScriptHost` stops taking a separate `IDialogRuntime` and uses `FRun.Dialogs`. Any other handler that still calls `Services()`, for example for Cache, Registry or Facts, has to move to the environment or the engine cache. Tests should check that a message box with icon 3 and buttons 1 turns progress mode on and then off again. They should check that the balloon timer's expiry clears the taskbar mode. They should also check that the tray hide/show/restore flags give the same overlay calls and `TrayHidden` values as before.